Tree items keep their siblings in growable arrays. Deleting an item, or inserting one after a given sibling, means scanning and shifting the whole sibling set, so large trees get slow to edit. Siblings should be held so that insertion, removal and stepping to a neighbouring item take constant time however many siblings there are. Lookups by label or by "A/B/C" path, case handling and the order items appear in must not change.

The search helpers here, findLabel, findPath and findTreeItem, take a vector of node pointers and range over it, recursing into each node's children. Once siblings become a doubly linked chain held by first and last pointers, with previous and next on each node, these helpers must take that holder and walk from first along next. Following the chain gives the same order the vector did, so the depth-first search is unchanged: exact case is tried first, a whole-label match wins before a path match, and labels containing "/" are still reached. An empty sibling set has a null first, so the loop does not run and the helpers return null as before. Nothing here edits the chain while walking it, so no saved next pointer is needed, unlike subtree erasure. I could copy the chain into a temporary vector to keep the old signatures, but that brings back the per-call cost the rework is meant to remove. The recursive calls that pass node->children should still compile unchanged, since children becomes the new holder type.

A test should check that lookups give the same results as before. That means label and path matches at depth, case-only differences resolved in favour of the exact case, and labels holding "/". It should also show that items placed with TVI_FIRST, TVI_SORT or after a sibling are found in their inserted order.